The test that checks a data file already in place is refused ("a loaded file" and "a damaged file") is written as a QTest data table: a separate `_data` function declares a column and two named rows, and the test body fetches the value. Related test files are being moved off data tables to plain test bodies, and this one should match them. Each case should be spelled out where the check runs. Both cases must still be exercised with the same assertions: refusal, the error naming SPLIT.sqlite, the file's bytes unchanged, and nothing else written.

Today `aDataFileAlreadyThereIsRefused_data` declares a `QByteArray` column named "existing" with two rows. An empty array means "a loaded file", and 4096 bytes of 'x' means "a damaged file". The test body fetches `existing`, makes fresh `seed` and `work` temporary directories, points the data directory at `work`, and writes SPLIT.csv into the seed. For the loaded case it runs `loadSeed` once and reads back the SPLIT disk file into `existing`. Otherwise it writes the damaged bytes straight to that file. It then adds SANT.csv to the seed and expects a second `loadSeed` to fail with an error starting "SPLIT.sqlite: ". Finally it checks that the file's bytes equal `existing` and that `work` holds only "SPLIT.sqlite".

I fold the table into a loop over the two values inside the one test function, with a trailing comment naming the cases, as the sibling tests are doing. The loop variable has to be a by-value, non-const `QByteArray`, because the loaded case overwrites `existing` with what the first load produced. Everything else moves inside the loop unchanged. That includes declaring `seed` and `work`, so each pass gets new directories and calls `setDataDirectory` again; the second case then cannot see the first case's SPLIT.sqlite or SANT.csv. The other converted tests call `init()` at the top of each pass, because QTest used to run init before every data row. Here the per-pass temporary directory and `setDataDirectory` seem to supply the fresh state, but I still need to check whether this class has an `init()` or `cleanup()` that did more per row. After the last pass the data directory still names a `work` path that has been deleted. Whatever runs next has to reset it, and that needs a look too.

One cost is that a failing QVERIFY or QCOMPARE inside the loop returns from the whole function. The damaged case would not run after a loaded-case failure, and the report loses the row tag that told which case broke. The comment keeps the case names readable in the source. For two short cases I accept that.

The test still pins down the same points: a second seed load over an existing SPLIT data file is refused, whether that file is a real earlier load or garbage; the error is attributed to SPLIT.sqlite; the existing bytes are left exactly as they were; and no SANT file or other stray entry, hidden ones included, appears in the work directory.